The launcher tests have grown wordy. Every expected launch error is spelled with its full enum prefix, which forces table rows to wrap. The PE-image helper and the per-row file setup take many steps, re-splitting strings and chmod-ing after the write. The failure-report table keeps its subject column as bytes although it holds plain file names, and a local helper is named `system`, which reads like the C library call. I want these tests shorter and easier to scan, with exactly the same cases and the same expectations, so that new rows stay one-liners.

The startRenderer table names every expected error as LaunchError::NotFound, LaunchError::ForeignOwner and so on. That prefix is what pushes two of its rows onto a second line. Since these are plain enumerators of one enum, bringing them into scope with `using enum vexalo::LaunchError` in place of the using-declaration for the type lets each row say NotFound or NeedsWine directly. That needs C++20, which the project probably already builds with; I should confirm. The rows still pass std::error_code values, so the enum must keep converting implicitly, as it does now.

PeImage builds a 0x48-byte zero buffer, patches "MZ" at the front, sets the offset byte at 0x3C and patches "PE\0\0" at 0x40. Starting from "MZ" left-justified to 0x48 with NUL padding gives the same bytes in one step. Returning the result of replace folds the last two statements together. The layout, and the 0x40 versus 0x70 choice between a valid and an invalid header, stay exactly as they are.

The setup loop is the biggest part. It currently splits each "dir:kind" entry with indexOf twice, builds the directory and path separately, and writes the file. It then chmods afterwards for the world-writable, private-group and group-writable or foreign kinds, and looks up the "users" group inside the loop. I'd rather compute the mode once as a chained conditional: 0644 for plain, 0757 for world-writable, 0775 for anything containing "group" or for foreign, and 0755 otherwise. That mode goes straight to WriteFile, and the same call picks between PeImage and StandIn the same way. This only holds if WriteFile applies the mode exactly rather than letting the umask clip it. Otherwise 0757 or 0775 would lose the group or other write bit and the WritableByOthers rows would quietly stop testing anything. I need to check WriteFile before relying on it. The chown for foreign and group-writable files stays, and so does the QSKIP when it fails without root. The chmod that used to follow it is no longer needed because the mode is already set. A chown by root leaves the write bits alone, though I should keep in mind that it can clear set-id bits, which none of these files use. The getgrnam lookup moves above the loop since it doesn't depend on the entry. Splitting on ':' is fine because no entry has more than one colon, including the Latin-1 "caf\xe9" names. The directory mkdir still ignores EEXIST, and the "dir" kind still asserts that its own mkdir succeeds.

In the failure table the subject column is a QByteArray wrapped around const char* literals. The names are plain ASCII file names, so a QString column, fetched as QString, reads more naturally. I need to make sure wherever subject is later compared or formatted into the expected message still works with a QString. The lambda called `system` shadows the C library function of that name, and the call sites read as if they ran a shell command. Renaming it to posix and shrinking it to one line says what it builds: an error_code in the generic category. Dropping the enum prefix also lets the "renderer missing" row fit on one line.

None of this should change what is tested. Every row keeps its name, inputs and expected outcome, and the tests themselves are the check. All rows must still pass, or skip for the same reason without root. The WritableByOthers rows in particular must still fail the launch. If they start launching, the modes aren't landing on disk.